The pbrain session echoes text from the manager in its replies, such as error messages. If that text contains a carriage return or newline, the reply splits across lines, and the manager can read the remainder as a separate reply, such as a move. Every reply should stay on a single line.

Right now `reply` in the header just forwards the line to `out_`. `error` builds "ERROR " plus the manager-supplied text and calls `out_` directly. Neither touches embedded '\r' or '\n'. The manager reads our output line by line, so a quoted fragment carrying a line break turns into two replies, and the second could look like a move. I will move `reply` out of line and have it copy the string and replace each '\r' and '\n' with a space before calling `out_`. `error` will route through `reply` so it gets the same treatment. Cleaning at the output choke point is better than trying to catch every spot where manager text is quoted, since any future reply that echoes input is covered automatically.

Replacing with a space instead of deleting keeps the words apart. A "\r\n" pair becomes two spaces, which is harmless. The `std::replace_if` call needs `<algorithm>`, which still needs checking. Separately, `engine/clock.h` is being swapped for `engine/second_ticker.h` in the includes. A test should feed an unknown command that contains a newline and assert that exactly one output line comes back, starting with "ERROR".